Today varnel-check only reports a summary: it says whether the record file is valid, how many records and data bytes it holds, and which runs they form. There is no way to see the records one by one. When comparing two record files or tracking down a suspect block, a user needs a per-record listing. For each record it should give the record's number, its byte offset in the file, its address, its length and its data checksum, in plain columns that diff and split easily. The listing is asked for with `--list`.

verify_records walks the record file from its current position, counts each record into summary.records once it checks out, and sends the data on to the image while the records form one run. Nothing about an individual record leaves the function, so the caller can't list them. I'll give verify_records a third FILE* parameter, `listing`. When it is null the function behaves as before. When it isn't, it writes a header line naming the columns, then one line per record right after `++summary.records`. That way only records already found right get listed, numbered from 1, with result.offset as the byte position. The address is printed zero-padded to six hex digits, the length in hex, and the checksum as two hex digits cast to unsigned. Blanks separate the columns, so a plain line-wise comparison works. Printing inside the loop is simpler than collecting per-record data and returning it in Verification, and it doesn't grow memory with the file's size.

Write errors to the listing are ignored where they happen, because the caller already checks the output stream's error flag at the end. The call sites have to change: the command passes `out` when the new list option is set, and the fuzzer can pass its /dev/null sink so the new path is exercised. Tests should pin the header text and the exact hand-worked rows, including addresses near FFFFFF and a short record, and should check that the summary report still follows the listing.